The front end's menu page is a bare integer. Callers write magic numbers such as 6, 7, 2 and -1, so readers must remember that 6 means "all profile slots taken" and 7 means "delete question". Give the menu pages readable names, so that page handling is clear and a wrong number cannot slip in unnoticed.

Today FrontEnd::MenuPage is an int32_t that starts at -1, and every handler sets or compares raw values. StartNewGame and NewGameClick write 6 when no profile slot is free. ProfileClick writes 7 for the delete question, DeleteClick returns to 2, QuitClick closes with -1, EndStory opens 3 for scores, and the F1 help key opens 4. These meanings live only in comments or in people's memory. I'll add a scoped enum with int32_t as the underlying type. It names the six row items first (NewGame through QuitQuestion, 0 to 5), then ProfilesTaken and DeleteQuestion, with None at -1. The values stay the same, so anything that indexes or orders by page probably keeps working.

Because the enum is scoped, it won't convert implicitly. Every assignment and comparison across the menu handlers, the asset loader, the story end, the global keys and the tests has to move to the named values, and the compiler will catch any I miss. Any place that uses the page as an array index or does arithmetic on it still needs a look and an explicit cast. The tests should assert the named pages, for example that F1 gives Page::Help and that loading a profile starts from Page::Load.